On screens larger than 800 x 600, the frame is built at 800 x 600 and then only enlarged when it is presented, so the figure and the button tints come out blocky and soft. On a large screen the figure should be drawn at the size the screen actually shows. Users who prefer the original enlarged 800 x 600 picture must still be able to pick it for the session, with `--pixels` or the O key.

Today `ELEMEK_KIRAJZOLASA` copies the backdrop into RESULT, clears SPRITE01, draws the figure, and lays SPRITE01 over RESULT. `FRAME` then adjusts RESULT's brightness with FENYFORRAS, draws the figure message when the help screen is off (`SUGOB` false), and hands RESULT to `FLIP_DD`. Every pixel therefore comes from an 800 x 600 window, and presenting a larger screen can only enlarge it.

I want a second frame at the screen's scale that runs beside the normal one. `begin_large_frame` goes in `copy_backdrop_and_clear_layer`, and `draw_large_figure` and `lay_large_layer` go next to their 800 x 600 counterparts. Button tints reach it through `tint_large_frame` inside `tint`. In `FRAME`, when `SUGOB` is false, `finish_large_frame(FENYFORRAS)` applies the same brightness and `present_frame` replaces the direct flip. `present_frame` falls back to RESULT when there is no large frame. The help-screen branch keeps calling `FLIP_DD` on RESULT directly. I keep the 800 x 600 frame complete rather than replacing it, because `take_figure_out` saves the frame while it is still in RESULT. `draw_figure_message` runs after the large frame is finished, so it probably reaches the large frame through `copy_rows_to_large_frame`. That needs a check. `MEMORIA_FELSZABADITAS` must call `release_large_frame`.

Edge cases are a screen at exactly 800 x 600, the original picture chosen (scale 0, empty large frame), and switching with O in the middle of the session. Tests should pin down four things. With the original chosen, the presented output matches RESULT. The large frame's brightness matches RESULT's. Tints land on the matching scaled rectangles. Release leaves no window behind for `CHECKMEMORY`.